The Windows host code opens files, registry keys and search handles, then closes each one by hand on every exit path. Each early return has to remember its own close call, and the input file reader stores its handle as a plain integer, casts it back and forth, and keeps a separate "is open" flag next to it. I want every such handle closed automatically when it goes out of use, with no visible change in behaviour. Registry changes must still be complete before the change is announced, and a failed close while saving a file must still count as a failed save.

Today `input_file` casts the result of `CreateFileW` to `std::intptr_t` and stores it in `handle_`. It sets `is_open_` only when the handle is valid, the file is a disk file, and its size reads as non-negative. The destructor casts the value back and calls `CloseHandle` unless it is `INVALID_HANDLE_VALUE`. `read_text_file`, `write_text_file`, `read_user_env`, `set_user_env` and `switch_off_system_proxy` each pair an open with a manual `CloseHandle` or `RegCloseKey`, and `read_text_file` repeats that close inside its early size-check return. All of this works, but the cleanup depends on every path being written carefully. The integer field also forces the POSIX side into the same shape, casting `handle_` to `int` there.

The plan is a small RAII owner for file handles and another for `HKEY`, kept in a shared header. I cannot just use `std::unique_ptr` with a custom deleter. A failed `CreateFileW` gives `INVALID_HANDLE_VALUE`, not null, and the find handles in the test helpers work the same way. A dedicated wrapper can treat that sentinel as empty and test false, so `if (!file)` reads the same for files and keys.

`input_file` gets an opaque `platform_file` struct that each platform defines in its own source file: a file owner on Windows, an `int fd` that closes itself on POSIX. The header then holds a pointer (`file_`) instead of an integer. The destructor becomes `= default`, but it must stay defined out of line where `platform_file` is complete. On Windows the constructor only builds `platform_file` after the disk-type and size checks pass. Otherwise the local owner closes the handle as the constructor returns. Whether the object counts as open presumably follows from `file_` being set. The header and any callers that read `is_open_` still need a look. `read_some` now dereferences `file_`, so it relies on callers only reading from an opened file, which I should confirm.

There are two ordering points. In `write_text_file` the result of closing matters, because a failed close must fail the save before `MoveFileExW`. So the file owner needs an explicit `close()` that reports failure and leaves the owner empty, so that nothing is closed twice. In `set_user_env` the key must be closed before `broadcast_environment_change`, so I put it in an inner block. The icon loader needs the same inner-block pattern so its temporary file is closed before `LoadImage` reads it.

For the environment key, a local helper `open_environment` takes the access mask and returns an empty owner on failure. It must only open, never create, because a test checks that a missing environment key is not created. `switch_off_system_proxy` opens a different key, so it keeps its own `RegOpenKeyExW` and wraps the result right after. The byte-order-mark check is duplicated in both `read_text_file` versions, so it moves to a shared `starts_with_byte_order_mark` in `write_faults.h`, which both sources now include. The test helpers get `open_user_key` and `create_user_key` returning owners, and `directory_entries` wraps its find handle the same way.

Tests should pin down the following. A missing environment key stays missing after a set and delete, and nothing is announced. An `input_file` on a directory or a missing path is not open. A text file with a leading byte-order mark is read without it. A normal save still replaces the target and leaves no temporary file behind. The existing registry tests should keep passing once they use the new helpers.